The box map's lookup path does bookkeeping on every call that it doesn't need. Each find-or-add keeps its own probe counter through the loop and bumps two counters on the map. Hashing also reads the variable count from the map at run time, so a caller that knows the key width at compile time still gets the generic loop. I want lookups and hashing to be cheaper on this hot path. The fallback to the strong hash when probing looks abnormal must keep working, with its threshold still documented against what random keys would cost at load one half.

Today `find_or_add_box` starts a `probes` counter at 1 and increments it on every step of the linear probe. On both exits, a match or an empty slot, it adds that count to `boxes.probes` and increments `boxes.lookups`. `strengthen_if_probed_too_much` then compares `probes` against `probes_per_lookup_allowed * lookups + probe_allowance` (8 per lookup plus 4096). `hash_key` reads `boxes.n_variables` and passes it through to `fast_hash` or `strong_hash`. The result is a loop-carried counter plus two read-modify-writes to the map per lookup. The hash loop bound is a value the compiler can't see even when the caller hard-codes the width.

The probe count doesn't need its own variable. I keep `home = hash & mask`, and when the loop stops, `(s - home) & mask` is exactly how many slots past the home slot it walked. That is probes minus one, and the mask makes it correct when the probe wraps past the end of the slot array. So the hot path does one add into a displacement total and nothing else. The lookup count leaves the hot path entirely. Callers already call the strengthen check periodically, so they know how many lookups happened since the last check and can pass that number in. The check adds it to `lookups` before comparing. For `hash_key` I take `n` as a parameter rather than reading the map. A templated or fixed-width caller then passes a constant, and the inline `fast_hash` can unroll.

I considered keeping a per-call `++lookups` and only dropping the probe counter. But the lookup count is pure accounting, and the batched caller already knows it. Another option was to keep hashing off the map field and rely on the compiler, but it can't prove the field constant. The cost of the new design is a contract: callers must report lookups honestly. If a caller underreports, the check fires early. If it overreports, the check fires late. The benchmark's fill loop checks every 16 insertions and passes 16, which matches.

The threshold's meaning shifts. Displacement is probes minus one, so random keys average at most 1.5 rather than 2.5 at load one half. I keep the multiplier at 8 and the allowance at 4096 but rename them to speak of displacement. The header and source comments need updating to match, and the struct comments on `lookups` and `displaced` need to say what each now counts. `key_boxes` resets `displaced` instead of `probes`. Every caller of `hash_key` and `strengthen_if_probed_too_much` needs the new argument. Beyond the benchmark, those call sites still need a look across the project, and in each one `n` must equal the map's `n_variables`.

A test should insert keys whose probe sequence wraps around the end of the slot array and check that the displacement total equals the number of slots walked. It should confirm that the crafted colliding keys still flip `strong` when `may_strengthen` is set, and never flip it when it is cleared. Random keys should stay on the fast hash. The benchmark's per-lookup figure now reports displacement, so it should read about one less than before for the same workload.